Appending a large message to an IMAP server that lacks LITERAL+ needs a test. The command line announces the literal and waits for the server's "+" continuation, and then the whole message has to reach the server intact. A message bigger than what goes out together with the command must arrive complete, followed by the closing CRLF.

The existing fake-server tests check that a synchronising literal waits for the continuation, but they use short literals that go out in one piece with the command text. The other test in this change has a command borrow the caller's message bytes as its literal instead of copying them. With that, a big literal can go out as its own write, separate from the rendered command pieces. Nothing yet checks that this path, after a "+ go on", sends every byte of a large message and then the trailing CRLF.

I'm adding a test against the fake server that greets with plain IMAP4rev1, so there is no LITERAL+. The message is about 200,000 bytes, with a short header and a final "end" so that a truncated tail would show up. The server reads the APPEND line and checks the prefix "a2 APPEND Sent (\\Seen) \"" and that the line ends with the exact byte count in braces. It then sends the continuation, reads exactly that many bytes, compares them to the message, expects a bare CRLF line, and answers OK. On the client side, Append to "Sent" with the \Seen flag should return no error. A 10 s context timeout keeps a hang from stalling the suite.